When the server drops an idle signed-on connection, for example because of its idle limit or a restart, the client keeps using the dead socket and the next request fails. The client should notice the closed connection and sign on again by itself, so callers do not see spurious errors.

EnsureConnected returns early whenever socket_.IsOpen() is true. IsOpen only reflects our side of the socket, though. If the server has closed it because of its idle limit or a restart, we still think we are connected, send the request into a dead connection, and the caller gets an error. The reconnect and sign-on path in EnsureConnected never runs. The fix belongs there: before trusting an open socket, do a zero-timeout poll on socket_.Fd() for POLLRDHUP. If the result shows POLLRDHUP, POLLHUP or POLLERR, close the socket and let the existing connect path run. The sign-on that follows connect probably happens through the same flow, but that is worth a look.

I prefer this to catching a send failure and retrying. A retry could re-run a request that the server may already have acted on, while the pre-check never sends anything on a connection it has already seen closed. It does not cover a close that races with our send, and POLLRDHUP is Linux-specific. The test should connect a client, let the server's idle limit close it, and check that the next Sql call still returns status 0.